The emulator's sense reporting only covers simple disk-style conditions. Tape drives and media changers need more. Tape commands report filemark, end-of-medium and incorrect-length conditions, and sometimes a residue that can be negative. A drive that is becoming ready reports how far along it is. Changers report unit attentions for a not-ready-to-ready change, for an import/export element being accessed, and for changed mode parameters. Errors in a parameter list must point to the offending byte, just as CDB errors do. Without this, the tape and library scenarios cannot be emulated faithfully, and host code that parses this sense data cannot be tested.

Today the header's SenseError holds a SenseCode, an optional FieldPointer and an optional 32-bit unsigned information value. BuildSenseBytes turns that into 18 fixed bytes, or into a descriptor header with information and sense-key-specific descriptors. There is nowhere to put the filemark, EOM or ILI bits of fixed byte 2. There is no progress indication for NOT READY. The information field cannot carry a negative residue, which is what a tape read of a longer block than requested produces.

I will add a small StreamFlags struct holding the three bits, with Any() so the builder can decide whether a stream commands descriptor is needed in descriptor format. SenseError gets a stream member and an optional 16-bit progress value. I will widen information to std::int64_t. An unsigned 64-bit type would also fit descriptor format, but the signed type states what a residue really is. Fixed format takes the low 32 bits in two's complement, and descriptor format writes all 64. I prefer separate members over folding the flags into SenseCode, because SenseCode stays the key/ASC/ASCQ triple that tests compare against. For that I am giving it a defaulted operator==, so tests can check it against named constants like kNotReadyToReadyChange (06/28/00), kImportExportElementAccessed (06/28/01), kModeParametersChanged (06/2A/01) and kNoSense. kNoSense matters because a filemark with no error is reported under NO SENSE.

I am also adding ThrowInvalidFieldInParameterList, which mirrors ThrowInvalidFieldInCdb with the C/D bit clear, and a general ThrowIllegalRequest for changer ASCs. Their definitions and BuildSenseBytes probably need matching work in the source file. Callers that pass a uint32 information value still compile through the widened constructor parameter, but I should check any that rely on unsigned wraparound.

Tests should pin down several things. A residue of -1 must appear as FF FF FF FF in fixed bytes 3–6 and as eight FF bytes in the information descriptor. The filemark, EOM and ILI bits must land in fixed byte 2 and in a stream commands descriptor only when Any() is true. Progress must fill the sense-key-specific bytes when there is no field pointer. A parameter-list field pointer must have C/D clear.